The ELF and Mach-O executables this tool builds from stubs do not always come out runnable. The output file should end up with executable permission. If that permission cannot be set, the build should report failure instead of printing that the file was generated.

Right now `buildElfOrMachOExecutable` hands the patched stub bytes to `writeFileWhole` with a boolean `executable=true`. It only reports `kStubNotWritable` when the write itself fails. Whether the bit actually lands likely depends on the file's creation mode and the umask, and on whether the file already existed. An existing output that was not executable probably stays that way. The "已生成" message then appears for a file that won't run.

I'll pass `platform::kExecutableFileMode` to `writeFileWhole` in place of the bare flag, which probably means that function's signature has to change. After a successful write, I'll call `platform::fileMakeExecutable` on the narrowed path. Either failing yields `kStubNotWritable`, so the error path covers both. Doing an explicit chmod-style step, not trusting the creation mode alone, handles files that already exist. Tests should cover overwriting a non-executable existing file and check that the result carries the executable bit. They should also check that a failed permission change suppresses the success message.